The drum machine's per-voice step masks ("Gates_n") are read back as plain signed numbers. A mask written as its unsigned form, such as 4294967295 for every step on, is refused or mangled on load. Step masks should round-trip as 32 bits in either form.

Right now each entry of Gates is a default SGIntProperty holding 0. Its Read pulls an int32 straight from the stream. A gate mask is really a set of step bits. Once the top bit is set, the same pattern can reasonably appear in its unsigned spelling, and an int32 extraction probably fails on that text, so the step pattern is lost. The int property is gaining a text form for this case. I only need to build each of the VoiceCount entries with value 0 and the bit-mask form. I spell out five initialisers, so that count has to match VoiceCount. It probably is 5, but I should confirm it.

I'd rather do this than change the reader for every int. An ordinary number above int32's top should still fail instead of wrapping. A test should load "Gates_n" as 4294967295 and expect every bit set. It should also check that an out-of-range value for a plain int is refused.